When the output of a join cannot be written completely, for example because it runs past a file size limit, the earlier output file must stay intact and no temporary file may be left behind. The join should exit with its write-error code. Users rely on a failed --force join leaving their existing file as it was.

Today Join opens the output itself through OpenOutput into a std::optional<TOutputFile>, runs WriteJoin inside its own try, and maps TStreamWriteError to CaughtError(TCutStatus::WriteError, ...). Any std::system_error outside that try is reported as a ReadError. This open/write/catch sequence is easy to get subtly wrong, especially around the cleanup of a partially written temporary. It is also the kind of code that other write paths probably duplicate. The header now declares a shared WriteOutput helper that opens the output, has a callback fill and commit it, and returns the refusal or a WriteError. So Join should just hand WriteJoin to WriteOutput in a lambda and return its result. That also drops the trailing return of an empty result.

Read errors must still pass through the helper to the outer ReadError handler. The helper's comment says they do, which keeps Join's existing mapping. Whether the helper itself removes the temporary file on failure still needs a look.

The test should join three inputs under a 4096-byte file size limit with --force onto an existing file. It should check for exit 3, that the old contents are unchanged, and that the directory holds only the original names.